Emailing a transformed database builds the Vardecks.htm page on the main thread, so the windows freeze and stop repainting while a large database is transformed. Building the page should no longer block the windows, and the result and any failure message should stay as they are today.

In emailTransformedDB, restoreMissing and transformToFile are chained in one condition. The XSLT transform runs on the GUI thread against *db.document(), so with many Vardecks the windows hang until the page is written. I want the transform to run through windowevents::runAside, the way other transforms in the project do. libxml2 does not let two threads share one document, though, and the transform moves the doctype node out and back. So the worker must not touch the live document. It needs its own copy of it, made on this thread before handing off. The copy also has to be released inside the worker lambda, since it is let go on whichever thread last holds it.

I split restoreMissing into its own early return, so a failure there never pays for the copy. The <memory> include is needed for make_unique. A test should check that the page still comes out the same as before. It should also check that a failed transform still reports through tellNotMailed and returns false.